Three benchmark programs each carry their own copy of the code that handles the --keep option, which saves the benchmark database to a path the user gives. The three copies differ slightly. I want one shared behaviour so the option works the same way in every benchmark and is easier to maintain.

At the end of main, each benchmark checks parser.value("keep"). If it is non-empty, the benchmark closes the connection, removes any file already at that path, and copies the database file there. One benchmark reads session.database().path() into a local variable before it closes the connection. The other two use database.path() directly. Each of the three includes QFile only for this block. The logic is identical apart from where the database comes from, so I will move it into the shared benchmark support file that already holds PrintedMessages and the filling helpers.

The helper takes the connection by reference, because it must be closed before the copy. It takes the TestDatabase by const reference and the path as a string. An empty path returns early and leaves the connection open, which matches the current guard. I keep the order as close, remove, copy, because QFile::copy will not overwrite an existing file. The helper goes in the viewbench namespace and is declared in the header. The QFile include then moves out of the three mains into this file. I should still check whether anything else in those mains uses QFile.

A test should check three things: with a path, the copy appears there and replaces any older file; with an empty path, no file is written and the connection stays open; and the exit codes stay the same.